When a UPnP port mapping is made, the lease we report and renew on is the one we asked for, not the one the router actually grants. Some routers grant shorter leases than requested. If we renew at half the requested time, the mapping can expire before we renew it. The reported lease should reflect what the router holds, capped at what was requested.

Right now `map` adds each transport through the gateway and pushes it onto `done`. It then returns the mapping with `mapping.lease` unchanged from the request. The comment I'm adding makes the intent explicit: renewal happens at half the lease. If the router quietly shortens the lease, half of what we asked may be longer than the whole grant. The fix is to read the mapping back after a successful add with UPNP_GetSpecificPortMappingEntry, parse its lease-duration field, and clamp `mapping.lease` to the smaller of asked and granted.

The query can fail, or the field can be empty, non-numeric or negative. In those cases I return nothing and leave the lease alone. A granted value of zero means the router reports no expiry, so I ignore it. I also skip the clamp when we asked for zero, so a permanent request stays permanent. Reading back what remains can only shrink the lease, never raise it. The lease is read per transport, so across several transports the minimum wins. The renewal test can then no longer expect exactly four seconds. It should check that the lease is positive and at most four.